Adding calendar events from JSON accepts values the calendar cannot use, and it refuses some that it should take. A repeating event dated after 2020 with no end date cannot be added. Listing an event shows its "no end" as 2020-12-31, so listed output does not always go back in through `add`. Out-of-range flags and kinds such as Alarm_Set 5 are accepted. So is an end time before the start time. Each field should take only the values it can hold, `list` should show a missing end as null, and each refusal should name the key, the accepted values and the value given.

Today the event table gives each field only its offset, width and type. The numbers All_Day, Alarm_Set, Start_Kind and Attachment_Kind are taken as whatever integer arrives. For a repeating event, FinishEventFromJson turns an empty Repeat_End into kNoEndDate, which is 31 December 2020. It then requires that end to be a valid date not before the event's Date. For an event dated after 2020, the file format's own "no end" value therefore fails that check, and the event is refused even when the user gave no end at all. On output, Repeat_End goes through the plain date path, so a series without an end lists as "2020-12-31".

The shared JsonField now has room for this. It holds a low..high range with an "allowed" phrase, and a `present` hook that FieldToJson calls ahead of the type switch. I will use both from the table instead of writing separate checks in FinishEventFromJson. All_Day and Alarm_Set become 0 to 1. Start_Kind becomes 1 to 3 and Attachment_Kind 0 to 2, each with its meaning spelled out in the message. Repeat_Interval is capped at kMaxRepeatInterval. Alarm_Lead gets 0 to kMaxAlarmLead (99), so that constant has to be defined above the table. Whatever separate Alarm_Lead check remains further down probably needs a look, so that the same rule is not enforced twice with different wording. The table stops being constexpr and becomes a plain const array. The entry point also takes nlohmann::ordered_json, to match the alias the shared code now uses.

For Repeat_End, a small RepeatEndToJson goes in the `present` slot. It returns null when the date is empty, or when the event repeats and its end equals kNoEndDate. Otherwise it returns the ISO date. A non-repeating event with that date still shows it, because there the value carries no special meaning. On input, an empty end still becomes kNoEndDate. The validity check and the not-before-Date check are now skipped when the end is kNoEndDate. A repeating event in 2026 with no end, or with null, or with an explicit "2020-12-31", is then stored as no end, and all three list as null. That is the round trip I want. The refusal message now states that null is allowed and quotes both the event's date and the given end.

Timed events also need an order check. Times are stored as an hour from 0 to 11 plus a half, so I compare minutes since midnight: hour % 12, plus 12 when the half is PM, times 60, plus the minute. An end equal to the start is allowed, and only an end strictly earlier is refused. All-day events skip the check. The message quotes both times in 24-hour form.

There are edge cases to keep in mind. The null presentation must not fire for kRepeatNone. An explicit end that matches no date, such as 2004-02-30, should still be refused by date parsing before it ever reaches this point. The `list` output of a no-end series has to be accepted again by `add`.

Tests should cover the following. An end time before the start time is refused, with the exact message. Alarm_Set 5, Start_Kind 9 and Attachment_Kind 9 are refused, each with its allowed-values phrase. Dates outside 1800 to 2199 and keys given twice are refused. A round trip lists Repeat_End as null. In the table of repeating events without an end, whether omitted, null or 2020-12-31, each is stored as 31/12/2020 and listed as null, while a real end date is kept as given.